The statistics window and the area window each carry their own copy of the same Win32 boilerplate. Each registers its class, creates a framed window sized to its designed client area, ties the window object to its handle on the first message, keeps window-procedure exceptions from reaching the host's loop, and builds fonts and child controls. The statistics window also holds all the figure grid's list-view setup, custom drawing and cell updates inline. This makes the windows long and lets the copies drift apart. Both should share one implementation, and the grid should stand on its own, with behaviour unchanged.

Today TfmMainForm builds its window by hand. registerClasses fills a WNDCLASSEXA with the arrow cursor and the button-face brush and throws if registration fails. The constructor runs AdjustWindowRectEx on a 328 by 121 client rectangle and creates the frame at 1009, 201 with kStyle and kExStyle. windowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, and sets hwnd_ early so handlers see it before CreateWindowEx returns. It then wraps handle in reportErrors and falls back to DefWindowProcA when that fails. TfmDomList repeats nearly all of this with its own style, position and 327 by 141 size. Both files have a local font helper around CreateFontA, and the main form also has a child helper that creates a control and sends WM_SETFONT.

I will move these into shared window parts that both windows include. The class registration takes the module, class name and procedure. Framed-window creation takes a design record holding the class name, style, extended style, position and client size, plus the caption, owner, module, the object pointer and a description used in the error text. Putting the style constants and the sizes into one constexpr value keeps each window's design in one place. The helper that recovers the object takes a pointer to the handle member, so it can still set hwnd_ during WM_NCCREATE for either class. The error-catching dispatch takes a lambda that returns the LRESULT, so "handled or DefWindowProc" stays the same. The TfmDomList procedure probably has the same shape and needs the same treatment, and I still need to check that file.

The grid is a separate piece. drawGrid, the row-height image list, the grid brush and the bit loop in render all concern the list view only. I will wrap them in a FigureGrid member that is built from view_ and gives create, draw, show and release. It has to be declared after view_ in TfmMainForm so its reference is bound to an already-built view. The WM_NOTIFY test on Q9X_IDC_StringGrid1 stays in the form, and so does the LVN_ITEMCHANGING handling through selects, because the selection rule belongs to the form's notification handling. Only the custom drawing moves across. The grid will draw with the font passed to create, not with font_ directly, so the form passes font_ in.

I considered giving both windows a shared base class. A few free functions are enough, though, and they leave each class's members and its static windowProc where they are. That avoids giving either class a base.

Teardown needs care. destroyWindow used to free rowHeight_ and gridBrush_ next to the fonts. Now StringGrid1.release() has to free the image list and the brush, and it must be safe to call again because destroyWindow may run twice. The loop over fonts shrinks to font_ and scoreFont_. The image list is still the grid's to destroy, since the list view is created with LVS_SHAREIMAGELISTS. The `<bit>` and `<stdexcept>` includes leave this file along with the code that used them.

Tests should check that each window's client area still comes out at its designed size and position, that a failed creation still throws with a message naming the window, and that an exception from a handler still turns into a reported error and DefWindowProc instead of escaping. For the grid, they should check that show updates only the cells whose bits are set and repaints only when some are set, that cells keep their yellow fill and silver lines, and that destroying and then re-destroying the form does not leak or double-free GDI objects.